The subject heading lists lose track of the row being edited when the heading verification rewrites them. If I choose a heading, start typing, then let "Zastosuj" correct other headings or move one out to 655, the chosen row can jump or clear and my typing can vanish. "Aktualizuj" may then change the wrong heading. The form should stay on the same heading at its new place, with my typing kept. A correction of that heading itself should appear in the entry and undo with one Ctrl+Z, the earlier typing still behind it.

Separately, loading an LCSH heading (second indicator 0) should not change the source of headings I add afterwards: they must still get second indicator 7 and $2 DBN. Updating an existing heading should keep its own second indicator. It should add $2 DBN only where that indicator allows a source code (4, 7 or blank), not for 0, 2 or 6.

The verification dialog works on the heading lists behind the form. "Zastosuj" rewrites headings in place, and "Przenieś" takes a heading out of 650 and puts it in 655. After either, the list is redrawn. The form has to decide which row, if any, is still chosen and what the entries hold. From the rules test I can see that only some lists carried a "reselects" flag (380, 600, 648, 650 among them). So keeping the choice across a redraw probably differs from list to list today. I want one rule for every list and will drop that flag from the rule table.

The rule I want is that the choice follows the heading, not the index. If the heading before the chosen one is moved away, the chosen row goes from 1 to 0. The text in the entries stays as typed and is not refilled from the stored heading, so "Aktualizuj" still writes "Koty x" into the heading that was "Koty". If the chosen heading is itself dropped, no row is chosen. The series rebuild test pins that down for 830 after "_apply_and_refresh" normalises away the entry with only $x. Re-selecting by index would be simpler, but it silently points the form at a neighbour. Re-selecting and refilling the form would throw away the typing. Neither is acceptable.

When the correction hits the chosen heading itself, its new values must appear in the form. Writing them with a plain text set would wipe the line edit's undo stack. Instead the change should go in as a single undoable edit. One Ctrl+Z then returns "Psy x", and the next returns "Psy". The other fields of that heading, such as $1 a3, follow the same way.

Selection is delicate here because handlers react to selection changes. The test helper that chooses rows should therefore pick them in one ClearAndSelect change, the way a real click does. Clearing first and then selecting item by item would fire intermediate "nothing chosen" states. For the same reason I want a click on empty space below the rows to leave the choice and the edit row untouched, and Ctrl+click or Ctrl+Space on the chosen row as well. Otherwise "Zapisz zmiany w polu" would lose what was typed. A click on another row should still show that row.

The thesaurus part is about the second indicator. A loaded heading with indicator 0 must be saved exactly as loaded and stay in its place. The form's default for new headings still reads 7 afterwards, and a new heading gets "=650   7 ... $2DBN". On "Aktualizuj", the updated heading keeps its own indicator. $2 DBN is added only for 4, 7 and blank, because 0, 2 and 6 name a thesaurus themselves and leave no room for a source code. I still need to check where the form's ind2 variable is taken from on selection, so that choosing the loaded heading does not leak its 0 into later additions.

The tests cover three things. The first is the chosen index and the entry text after "Zastosuj" and after "Przenieś", and the final rows after "Aktualizuj", including 655 gaining "Powieść". The second is a real, shown window with mouse and key input for the undo steps. The third is a table of second indicators with their saved lines, plus the LCSH-then-add case checked through the mnemonic output.